The same helper for writing a whole buffer to a file descriptor, retrying interrupted writes, exists as an identical private copy in both the INI file code and the debug log code. It should live in one shared place so any fix to it reaches both writers.

Right now IniFile and DebugLog each carry a file-local WriteAll(int fd, std::string_view bytes). It loops calling ::write, retries when errno is EINTR, fails on any other error, and on success drops the written prefix and goes on until nothing is left, so partial writes are handled. The two bodies match exactly. That duplication is the whole problem: a fix made in one copy can quietly miss the other.

I'd rather not have one of these files include the other's internals just to reach the helper, so I'll move it into its own settings/domain/FileWrite.h (with a matching source if it isn't inline) and include that from both. Both copies are [[nodiscard]], and the shared one should keep that. The signature and behavior have to stay the same so callers don't change. Once the local definitions go away, the unqualified calls should resolve to the shared declaration; I still need to confirm its namespace matches. A small test should cover a pipe or temp file: the full buffer is written, an empty view returns true, and a closed or invalid descriptor returns false.